When a long list is streamed from the API and the command fails partway, the response is left broken instead of ending in a clear error. Also, asking for the instances of a handle that is not a class should get a proper 422 before anything is streamed, rather than a mid-stream failure.

Right now answerApi streams any call whose limit exceeds kStreamAbove through a chunked content provider that calls site_.runInto directly. The comment assumes every failure (an unknown handle or class) is found before the command writes anything. That holds for the handle lookup, which happens before this branch, but not for instances: whether the handle names a class is only checked inside the command. By then the 200 status and headers are already sent. Any exception inside the provider also escapes with nothing written to close the stream cleanly.

So for instances I check up front, with cli::kindOf on site_.handleParam(m[2]) against 'C', and throw HttpError 422 using cli::hexHandle so the status is still settled before any row goes out. For anything else that fails mid-stream, the status can no longer change. I catch std::exception around runInto and write cli::jsonErrorRecord(e.what()) into the output, then still call sink.done(). I still need to confirm jsonErrorRecord exists and produces a well-formed record. Tests should cover a 422 for instances of a non-class handle above the stream limit, and a forced mid-stream error that ends in an error record.